Template saves use their own copy of the checked atomic write, separate from the one the settings files use. The copy exists only because the template save must confirm, just before replacing, that nobody else changed the file on disk. One shared atomic write should serve both cases.

Today platform::writeWholeFile in this header takes only a path and content. It writes through a temporary file, checks every step and replaces the target in one go. saveTemplateFile cannot use it, because it needs to compare the file on disk with the bytes it read, after the new content is fully written and before the rename. So it carries its own QSaveFile sequence. That duplicates the checks, and the two copies can drift apart.

I'd rather not split the write into open, write and commit calls exposed to callers. Instead I'll give writeWholeFile an optional callback, a std::function<bool()> that defaults to empty. It runs after the write succeeds and just before the replace. If it returns false, the new file is cancelled and the function returns false. Existing callers keep working unchanged. The header needs <functional>. The caller then has to tell "refused by the check" apart from "write failed", so the template save's lambda should record changedOnDisk itself. A test should pin down that a refused check leaves the old file intact and reports changedOnDisk rather than an error.